In a networked game, block edits and player poses carry no dimension. If one player is in the ash dimension and another is in the overworld, an edit made in the ash gets applied to the overworld on the other side. Remote players also show up in whatever dimension the viewer is in. What I want is for edits and poses to stay in the dimension they came from. A player entering a dimension should get that dimension's changed cells. Without this, multiplayer across dimensions corrupts worlds.

Right now updateNetwork sends the local pose with position, yaw, pitch, walk speed and phase, and nothing else. It then flushes lan.pendingEdits through appendEditFrames without saying which dimension they belong to. On the receiving side, applyPoses takes every remote pose with no filter. The relay keys its changed cells only by x, y, z, so it has no way to keep dimensions apart. The wire format and the relay are being extended to carry a dimension id on edits, local poses and relayed poses. This file is where the client has to supply it.

The tricky part is the moment the local player changes dimension. Edits queued in lan.pendingEdits were made in the old dimension. If I flush them after the pose goes out, they get tagged with the new one. So I track the dimension the queued cells belong to, as lan.cellsDimension, and set it when the session starts. At the top of each update, once the connection is up, I check whether the game's current dimension differs from it. If it does, I first flush pending edits under the old dimension and then clear them. I also clear changedCells, because those track the world we just left. Then I record the new dimension and reset lastPoseSent to 0, which forces a pose out right away. That pose is what tells the relay to switch this guest and replay the new dimension's changed cells.

Because of that ordering, the regular edit flush now happens before the pose send, not after. Edits always leave tagged with lan.cellsDimension. I considered stamping edits with the current dimension at send time. I rejected it because it mislabels anything queued just before a portal trip.

applyPoses gets the local dimension, so probably it can drop players elsewhere. That signature change needs a look in its own file. applyRemoteEdits should probably check edits->dimension too, which also needs checking. Tests should pin down a few things. Edits sent in one dimension never reach a guest in another. The relay's changed cells are partitioned by dimension. A guest switching dimensions receives only that dimension's cells.